Building a small test PNG description means setting width, height, colour type, bit depth and samples field by field. One test file keeps a private helper for this, and the image-seeding code repeats the same assignments inline. There should be one shared way to do it, so the copies do not drift.

This test file has its own Spec helper in the anonymous namespace. It fills a ui_test::PngSpec from width, height, colour type, bit depth and a samples vector. SeedImages, in the seeding code, builds its PngSpec with the same five assignments written inline before adding a palette and palette alpha for palette images. That is the same logic in two places. I want it to live once, beside PngSpec and WritePng in the shared ui_test header, as an inline function, and have both callers use it.

In this file I delete the local definition and add using ui_test::Spec, so the existing Spec(...) calls and the With helper still compile unchanged. If I kept the local one, the using-declaration would clash with it. The header version has to be inline because the header is probably included from more than one translation unit. SeedImages then calls ui_test::Spec and still applies the palette fields afterwards. Behaviour should not change, and the existing colour-case tests should keep passing unchanged.